Two things are missing from the XML parser. First, it trims bytes 0 to 32 from both ends of every element's text. A text whose leading or trailing blanks, tabs or line breaks matter therefore cannot survive a write and read of the program's own documents. Such texts should read back byte for byte, but only in documents the program marks as exact. The office's own files must read as they do now. Second, a parse error cannot tell a file that is cut short or still being written apart from one that is malformed. The FTP folder poll needs that distinction to leave an arriving file alone.

Today the reader trims every element's text of the bytes 0 to 32 at either end. That is right for the office's files, because they indent texts on lines of their own. It loses data when the program writes a text such as "  both ends  " or one ending in a line break. I cannot simply stop trimming, because every existing document would then read differently. So exactness has to be opted into, by the writer and then by the document itself. I will give the parser a flag, m_ExactTexts, set through SetExactTexts. When it is set, writeDocument puts a marker line, kExactTextsInstruction ("<?tavo-texts exact?>"), right after the declaration. A processing instruction is a good carrier because other readers pass over it. When the reader meets that exact instruction, it keeps texts as they stand from then on. Any other instruction leaves texts trimmed.

The difficult case is mixed content. Text that stands among children is really line layout, so even an exact document must trim it. The reader only learns that an element has children when the first child opens. That makes openParsedElement the place to decide: when a parent gets its first child and exact mode is on, I trim whatever text the parent has gathered so far. The text of a leaf element stays untouched, including an empty text, a lone CR, or control bytes. Clear must reset the flag along with the tree. The streaming saves, SaveStreamed and SaveStreamedTo, have to pass the flag to XmlStreamWriter, so its constructor gains an exactTexts argument that defaults to false. That default keeps existing callers unchanged.

The second need comes from the FTP poll, which probably has to decide whether a fetched file is still arriving. The error class currently carries only a number and a line. I will add an InputEnded flag, defaulting to false so that every other raise stays as it is. RaiseTermination now sets it. An end tag that breaks off, as in "<a></a", currently reports error 1 about an unexpected byte. A new RaiseEndInEndTag keeps that number and message form, using the last byte read, but marks the input as ended. I still need to check every spot in the tokenizer where input can run out, so that each one reaches one of these two raises.

For edge cases, an entity cut off mid-name ("<a>&am") or a tag cut off inside an attribute value has to report that the input ended. Text before the root, trailing text after it, and a mismatched tag are malformed where they stand, so they must not.

Tests should check that an exact document keeps leaf texts such as "  x  ", "\t" and "& " while trimming a text that sits among children. They should check that another instruction keeps texts trimmed. A write and read round trip should return the exact texts byte for byte, and the same document written without the flag should read back trimmed. Finally, a table of truncated inputs and malformed inputs should pin down InputEnded for each.